The inspector's dumps print a text field's real text even when the field has secure text entry on. The window shows bullets for a password, but the text dump, the JSON dump and the tree that `zul --headless` prints all show the stored password as typed. The dumps should show what a person sees on screen: one bullet (U+2022) per character of the hidden text, never the text itself, in both formats. The count should be by character, not by byte, and the rest of the field's line (frame, text colour) should stay as it is.

As I read it, the inspector writes a text field's text into `ui::Dump` and the JSON dump without checking whether the field has secure text entry on, which is set with `SetSecureTextEntry`. The golden test's `SmallTree` has only an ordinary email field, so nothing pins down what happens to a hidden field. Because the headless start of `zul` prints the same tree, a password kept in the user's preferences probably ends up in its output, while the window draws bullets for the same field.

I want the masking done where the inspector reads the field's text, so that both dumps, and everything built on them, get it at once. I could leave the text attribute out for such fields, or print a fixed placeholder, but then the dump would stop matching what is drawn, and the length a person would see would be lost. I could also mask only in `zul`, but every other caller of the dump would still print the real text. One bullet per character is what the renderer shows, so the dump should produce exactly that.

The counting has to be by UTF-8 code point. A byte count would give too many bullets for anything outside ASCII. That is why the test password is `kPassword`, "p\xC3\xA4s\"1": five characters, one of them two bytes wide, so five bullets, not six. It also contains a quote, which the text dump would otherwise escape. Once masked, the quote never reaches the escaper, and the bullets need no escaping, so the line carries exactly five three-byte bullets between plain quotes. An empty hidden text should give an empty string. The text colour still prints as it does for any field.

In the fixture I add a `password` field to the hidden panel at (8,39,304,31), between the email field and the unnamed view, with black text. That moves the unnamed view in the JSON from index 1 to 2 and makes the panel's subviews three, not two, so those assertions change. The tree comment above `SmallTree` needs the new field named too. In the text golden, the new line goes under the email line. At the program level, a headless-start test stores a login and a password in the preferences and checks the output.

The tests should pin down the exact golden line, with five bullets and `textColor=#000000FF`. For the JSON, the field's text should be the same five bullets, and the raw "p\xC3\xA4s" should not appear anywhere in the JSON string, so that no other member carries it. In the program test, the stored "p4ss\"word" should appear as nine bullets on the `ZULSecureTextField#passwordlTextField` line, "p4ss" should appear nowhere in the output, and the email field should still show its real text.